A very long single line in the text area, well over what the toolkit can lay out whole, is cut into display lines by the area itself. Today the only check on that cutting is a Base64 line: each display line must fit the width and not be too short. No check confirms that the cuts land where the toolkit's own layout would break the line, and ordinary prose with spaces and punctuation is not covered. Cuts that drift from the toolkit's wrapping would look different from a short line wrapped normally. The test should cover prose as well and hold the cuts to the toolkit's breaks.

The present test fills the area with a 200,000-character Base64 line. It checks that more than 200,000 / 100 display lines come out. For every 97th display line it checks that the advance is at most the available width and more than 0.8 of it. Then it checks that the document still holds one block and that Text() gives the value back. Base64 has no blanks, so the only thing exercised is cutting after the last character that fits. The line-break finder and the blanks that hang at a break are never tested, and nothing compares the cut positions against the toolkit.

I want one test that runs two cases under SCOPED_TRACE. The first is the same Base64 line. The second is prose of at least 200,000 characters, built from "the quick brown fox jumps over a lazy dog. " with "Then, a lazy dog. " on every seventh repetition, so it has commas and full stops. For prose a display line ends after its hanging blanks, so the width check measures the trimmed line. I am dropping the 0.8 lower bound and the line-count floor. A word break in prose can leave a line noticeably short, and the stronger check below covers that ground better.

The stronger check compares against the toolkit itself. For every seventh display-line start from DisplayLineStarts(), I lay out the next 400 characters with a QTextLayout in the area's font. I set WrapAtWordBoundaryOrAnywhere, which I take to be the mode the toolkit's plain text area uses, and give it one line of the available width. The toolkit's first line should end exactly where the next display line starts. The long-line path adds up per-character widths instead of shaping. The toolkit also counts how far a glyph reaches past its advance, so a line ending within about a pixel of the edge can move by one character. For that reason I require at least 95% of sampled lines to match rather than all of them. Four hundred characters is comfortably more than one display line at normal widths, so the first toolkit line is not cut short by the sample's own end.

Some edge cases need care. The last display line is excluded from both loops, since it need not fill the width and has no next start to compare against. If a rounding difference moved one cut, sampling every seventh start from my own cuts keeps the comparison local instead of letting one shift spread. The block-count and exact-text checks move inside the loop so they run for both cases.

The test needs QTextLayout included. I still need to confirm that the fixture provides DisplayLineStarts(), a helper returning each display line's start offset within the text. I also need to confirm that Framework::ToQString gives the same indices the area uses. The test pins down that long-line cuts fit the width and track the toolkit's wrapping for both blank-free and prose text, with only rare one-character rounding differences allowed.